Several tests that make a write fail part way repeat the same setup by hand in a forked child: ignore SIGXFSZ, then cap the file size with setrlimit. The forking helper also sits in a CLI-specific namespace. The tests should share one helper for both steps, so the setup stays the same everywhere and is easy to reuse.

The blob store test runs its body through test_helpers::run_in_child. Inside the child it ignores SIGXFSZ, builds a 4096-byte rlimit and calls setrlimit on RLIMIT_FSIZE, and it returns "setrlimit failed" if that call fails. The durable-write and config-save tests do the same steps, but they fork by hand and report through exit codes. I am moving the forked-child helper into tallowmere_test, with its pipe functions in their own inner namespace. Next to it goes limit_file_size(bytes), which ignores the signal, sets the cap and returns whether setrlimit worked. A plain helper is better than a fixture here because the cap must only ever apply inside the child, never to the test process.

Each call site in this file then becomes tallowmere_test::run_in_child plus a check of limit_file_size(4096). The failure text "setrlimit failed" and the rest of the body stay as they are. Callers must drop their own signal and resource includes and include the shared header instead. The test should still show that a write stopped at the cap leaves nothing in objects_.